The fuzz harness compares reading in order with reading ahead, but only on frame counts and end results. It does not check which input line each message refers to, or the line where reading stopped. So if read-ahead reports a wrong line position, nothing catches it. The harness should check these line positions too.

Right now the harness's read helper fills ReadOptions with only threads and batchBytes. LLVMFuzzerTestOneInput then compares the two readings on the warning flags, framesRead, endedWith and the frames. The reader is gaining line tracking: currentLine() points to the start of the line it took last, and the outcome probably carries stopLine and messageLines when line numbers are asked for. The unit test already expects read-ahead to match in-order reading on both. The fuzzer should hold the same property on arbitrary input. Threaded batches are the place where line counting across batch boundaries is most likely to slip.

I'll set options.lineNumbers to true in read, so both readings count lines. Then I'll fold stopLine into the existing "outcome" check. I'll give messageLines its own "message lines" mismatch, so a failure says whether the stop or a message is off. The edge cases are the ones the fuzzer hits by itself: input that ends where a line is needed, for which currentLine() is documented as nullptr, and messages that come from a frame that was read ahead.